The access specifiers in this test file (public, private, private slots) are indented two spaces inside class bodies, which doesn't match how the rest of the codebase is formatted. They should sit flush with the class keyword so the file passes the formatter cleanly and reads consistently.

In this test file the helper classes Tracked, LocaleHolder, BrowserHolder and AuthHolder, plus the AppScopeTest fixture, all indent their access labels by two spaces while the members stay at four. That probably comes from a formatter configuration with a negative access-modifier offset, or from hand edits. Either way the labels look odd and will keep showing up as formatter noise. The fix is purely whitespace: move each public:, private: and private slots: label to column zero. Member indentation, the Q_OBJECT macros, constructors, the events() logging and the init/cleanup slots stay exactly as they are.

I am not reworking anything else. Behaviour, including the create-on-first-read and dispose-in-reverse ordering that the test checks, is untouched, so there is nothing new for a test to pin down. The existing tests should still build and pass. The formatter config and other files may need the same treatment, and that still needs a look.